Reading EMBL records has three parallel entry points today: one that returns every record, one that hands over whole records one at a time, and one that hands over each record's lines as slices of the text. The tests have to check that all three group the same lines the same way. The wish is for a single reader that streams each record's lines, with the collecting form built on top of it. Then there is one grouping behaviour to keep right, and the tests check it once.

The grouping tests in this file copy records out of both streaming forms through the `streamed` and `streamedLines` helpers. They compare each against the same expected description as `createEMBLRecords`, in both `GroupsLinesIntoEntries` and `CountsCharactersNotBytes`. I am folding the readers together. `forEachEMBLRecord` now hands over a span of `EMBLLineView` instead of a `const EMBLRecord&`, and `forEachEMBLRecordLines` goes away. That means `streamed` no longer matches the handler type and `streamedLines` calls a function that no longer exists.

I could rewrite `streamedLines` to call the new `forEachEMBLRecord`. But the header now defines `createEMBLRecords` as the entries of `forEachEMBLRecord`, copied out of the text, so that comparison would test the copy against itself. I drop both helpers and their checks. Each case keeps only `createEMBLRecords`, which now exercises the one reader; the character-counting cases stay covered through it.

One behaviour the header now states outright is that a "//" line closes an entry even when none is open, which gives an entry without lines. I still need to check that the case table pins that down, and add a case if it does not. Other code that used the record-handing form needs a look too. The parser's `readLine` already moves to `EMBLLineView`. The working-list tests elsewhere change along with this, so I will make sure they still build against the new signatures.